The m_jar tool mode only answers --explain questions about single schedule names. There is no way to preview what a real run on a capsule root would open, and why, without actually opening files and storing the run's date. Users want a `--dry-run [LOCATION]` mode that shows this. It should optionally take `--prev` to override the stored previous-run date, and it should accept `--today` and `--json`. Misuse should produce clear one-line errors.

Today the options parser treats --explain as the only mode. It fails with "no mode given" otherwise and requires exactly one NAME. I am adding a second mode, dry_run, to the action enum. It needs two new fields: a location string and an optional prev date. The optional matters. When prev is absent, the caller reads the stored "prev_date" setting, and an explicit --prev replaces it. The modes must be exclusive, so I check that explain and dry are not both set and not both unset. I also reject options that belong to the other mode: --prev under --explain, and --missed-days under --dry-run, since the dry run counts missed days from prev. For --dry-run, at most one positional LOCATION is allowed, and an empty location means the default root.

The tests in this file pin down the parser. New bad-argument cases check that each of these produces a one-line error. The cases are --explain combined with --dry-run, --prev under --explain, --missed-days under --dry-run, a slash-formatted --prev (which should fail the date check), and two locations. A separate test checks the defaults of a bare --dry-run: empty location, prev equal to nullopt, and today taken from the supplied current date. A full invocation should carry today, prev, json and the location through unchanged. The main entry point also has to dispatch the new action and print the text or JSON report.